The json helpers and the code around them don't follow the project's naming convention. Functions and methods are lowerCamelCase (readFirst, write, dispose, unitsMessage), and so are the ReadLimits and BodyOptions fields. Elsewhere the convention is UpperCamelCase, so callers have to remember which style each module uses. I want everything renamed to the convention: json::ReadFirst, json::Write, json::Dispose, json::DepthMessage, json::UnitsMessage, ReadLimits::MaxDepth and MaxUnits, and the matching http, util and api names. Behaviour, messages and limits must not change, and the json tests should use the new spellings.

The json module declares write, dispose, depthMessage, unitsMessage and readFirst, plus a ReadLimits struct whose fields are maxDepth (64) and maxUnits (1 << 22). The implementation has helpers in the same style: writeString, writeDouble, writeValue, withoutTag, and builder callbacks that call charge and place. The api layer wraps all of this with writeJSON, writeError, writeJSONText, readJSONBody and bodyText. Those functions call http and util members spelled the same way, such as readBody, error().is, header().set, writeHeader, logf and format. None of this is wrong in behaviour. The problem is that the rest of the codebase uses UpperCamelCase for functions, so this corner reads as a different dialect.

I'm doing a straight rename with no semantic edits. Each declaration, definition and call site gets the UpperCamelCase spelling at the same time. That includes the util helpers the writer depends on: ValidUtf8, ToValidUtf8, FormatExponent, FormatPlain and FormatG. The shortest-digits helper becomes ToShortestDigits rather than ShortestDigits, because ShortestDigits is already the name of the struct it returns, and a function with that name would collide. I considered keeping thin lowerCamel aliases so downstream callers could migrate gradually. I decided against it, because two spellings for the same call is exactly the inconsistency I'm removing. Since the compiler flags every stale call, a single sweep is manageable.

The ReadLimits fields need care. Renaming maxDepth and maxUnits to MaxDepth and MaxUnits breaks any code that names them, but not aggregate initialisation. The test builds ReadLimits{64, 40} positionally, so it keeps working and the defaults stay the same. BodyOptions gets the same treatment (Cap, Limits), and ReadJSONBody has to read opts.Cap and opts.Limits. The nlohmann callback names on TreeBuilder, such as null, boolean and number_integer, are fixed by the library's SAX interface and must stay as they are. I'll only rename the project's own helpers that they call. The header comment "Limits of one text read by readFirst." still uses the old spelling and needs a look so the prose matches the API.

In the test file, the local helpers become Repeat and Zeros, and every call moves to json::ReadFirst, json::UnitsMessage and json::Dispose. The two local Case structs have a member called text, which I'm changing to Text in both so they stay alike. The reason for doing so is unclear beyond consistency, probably to keep it visually apart from the text namespace the api code uses. The sibling fields message and ok are plain data members, and I'm leaving them as they are.

Edge cases are really about missed call sites. A stale call to readFirst or dispose won't compile, so the build catches most of them. Macros and string contents don't matter here: the Russian error messages, the "[json.exception" tag stripping, and the depth and unit texts are all unchanged. The default-argument form ReadFirst(text, limits = {}) keeps its signature. Other modules that call api::writeError or the http members still need to be checked across the project, since they must move in the same step.

The existing tests already cover what matters, and they should pass unchanged apart from the spellings. ReadFirst reads one value and ignores trailing text. Broken texts give parser messages without the library tag. Repeated members keep their first position but take the last value. Depth 64 passes and 65 fails with the depth message. The unit limit charges four units per boxed value, and over-limit texts report exactly UnitsMessage(limits). A flat chart of a million values, and one of 500,000 pairs, fit the defaults. Dispose leaves deep, wide and scalar trees null. If all of these still hold, the rename didn't change behaviour.